The parameter screen builds its three tabs (k12, s3, k31) through three near-identical page builders. The k12 and s3 grids each have their own click handler, and these handlers repeat the same "row goes into the input" logic. This duplication makes the tabs easy to drift apart. The three tabs should be built and wired uniformly while keeping their current layout and behaviour: count label, input, confirm and back buttons, and click or double-click to choose a row.

ParameterScreen currently has buildK12Page, buildS3Page and buildK31Page. Each lays out a TabSheet with either a grid or the k31 value found at opening, plus a row count, an input, a "确认修改" BitBtn and a "返回" BitBtn. Row choice on the k12 and s3 grids goes through onK12Chosen and onS3Chosen, which take a QModelIndex and a focusInput flag. The two handlers differ only in which query, field and remembered keys they use. I plan to fold the builders into one buildPage. It takes the tab number (which fixes BitBtn<2n-1> and BitBtn<2n>), the widget to show, an optional count label, the caption, the input, and a pointer to the confirm slot. For k31 the count label will probably be null, so buildPage must tolerate that.

The choice handlers become chooseRowsOf(grid, rows, edit, valueField, remember). It copies the row's value field into the edit and calls the std::function to store that row's keys. On double click it also focuses the input. I don't pass a QModelIndex, so the header now forward-declares Query instead, and it needs <functional>. The .cpp also has to change. Tests should check that the button numbering per tab is unchanged. They should also check that a single click does not move focus but a double click does, and that confirming after a choice still uses the remembered keys.